The hourly shadow diagram reports its result in an ad hoc way. It uses a refusal string plus a separate stopped flag, and its parameter check returns an optional message. Other studies report "refused", "stopped" and "done" differently. Front ends should read one uniform outcome from every study, so that refusals and user stops are handled in the same place and the same way.

Right now HourlyResult carries a refusal string and a stopped bool. CheckHourlyParams returns std::optional<std::string> and chains CheckInterval, CheckTimeWindow, its own step-count limit, CheckTextHeight and CheckLayerName, each of which also returns an optional message. DrawZoleLine copies the message into refusal and sets stopped either when the context stops running or when TraceShadowStep reports a stop. It then clears the outlines if stopped is set. Callers have to check two fields with different meanings, and an empty string stands for "not refused".

I'm replacing both fields with a single Outcome. The shared checks now live in study/params.h and already return Outcome, so this header includes that instead of shadow/study.h. CheckHourlyParams returns Outcome too and passes through the first refused result. DrawZoleLine assigns the check's result, returns early if it is refused, and sets Stopped() on either stop path. Every caller reading refusal or stopped still needs updating.

Tests should pin down several things. A refused check keeps its exact message. The step-count overflow gives the "時間間隔が小さすぎます" refusal. An empty AryBuild returns Done with no outlines. A stop in the middle of a run ends Stopped with the outlines cleared.